The trailing comments on the fields of the `SongRecipe` test struct are padded unevenly. They do not match what the project's formatter would produce, so a format check or a reformat would keep flagging or churning these lines. The struct should be formatted cleanly, with no change in behaviour.

Today the doc comments after `pattern` and `chorusBars` carry extra padding, and the one after `noiseDb` carries too little. `pattern` and its continuation line are pushed out to a column set by hand, `chorusBars` has several spaces before its comment, and `noiseDb` sits one column short of `chorusLiftDb` just below it. This looks like manual alignment that disagrees with the formatter's grouping of trailing comments. The formatter probably aligns each run of consecutive commented lines to the longest declaration in that run. That rule gives the tight padding for `pattern` and `chorusBars`, and lines `noiseDb` up with `chorusLiftDb`.

I'll simply take the formatter's layout for these lines. Hand-tuning to one wide column would only get undone on the next format run. The field names, types, defaults and comment text all stay the same, including the continuation line describing the `pattern` letters. Nothing else in the code depends on whitespace. No new test is needed: the song tests should still build and behave identically, and running the formatter over the file again should leave it untouched.